Several background threads show up in debuggers, top and crash reports with clipped, look-alike names. The track reader and track writer, for example, appear identical. Every worker thread should carry a short, distinct name that survives the platform's thread-name length limit, so threads can be told apart.

The track reader, track writer and folder watcher threads name themselves "ZintraRadio.TrackReader", "ZintraRadio.TrackWriter" and "ZintraRadio.FolderWatcher" through platform::setCurrentThreadName. The same long prefix is used elsewhere: by the serial queue for the music database, the decoder, ICY, artwork and lyrics threads, and the TaskRunner and LatestRead labels. On Linux a thread name probably holds only 15 characters plus the terminator, so every name but "ZintraRadio ICY" gets clipped. "ZintraRadio.Tra" then stands for both track threads, and the other clipped names keep little more than the prefix. I could make setCurrentThreadName shorten names or drop a known prefix, but that hides the limit and can still produce collisions. Instead I want every name to fit on its own.

I will use a two-letter "ZR" prefix and a short descriptive suffix: "ZR track reader", "ZR track writer" and "ZR folder watch", each exactly 15 characters. I will rename the other threads, queues and task labels the same way, and I will update the header comments that quote the old decoder and database queue names. A test should check that every name is at most 15 characters long and that no two names are the same, so a future rename cannot bring the clipping back.